Registry rows in the round-trip test fixture still spell the root and type as text such as "HKLM" and "SZ". Rows are now meant to hold the same numbers the dialog entry uses. The fixture should build its rows that way so it keeps compiling and tests the real data.

The RoundTripTest fixture fills `registry` with four rows. Each one gives its root and type as word strings: "HKLM", "HKCU", "HKCR" and "SZ", "DWORD", "MULTI_SZ", "BINARY". Elsewhere, `RegistryRow` is moving to hold the numbers kHklm, kSz and so on, the same values `RegistryEntry` carries. The words are made only for display and for the project file. Once that happens, these string initializers probably no longer fit the row's fields. They would also describe a form the row no longer has.

The fix is to swap each word for its matching constant and leave key, name and value as they are. I could keep the strings and convert them in a helper, but that would hide the real layout and repeat work the row store already does. The Finish output should probably stay the same, because the words are still produced from these numbers when the project file is written. That is what the existing checks need to keep confirming.